Exporting a report to an Excel workbook from the command line holds the whole laid-out report in memory before anything is written. The PDF path already writes pages as they are laid out and lets them go, so a long list costs no more memory than a short one. The workbook export should work the same way, taking pages as the layout produces them and releasing them. The resulting workbook must be byte-for-byte what exporting the complete document would give, including column order and page-count texts that are only known at the end.

Today `ReportXlsExport::toSheet` makes two passes over a finished document. The first pass gathers every distinct left edge of non-empty text items across all pages into a set and numbers them in ascending order. The second pass groups each page's texts by top and then by column and writes them into an `XlsWriter`. `save` wraps this, checks the row and column limits, and writes the file. The command-line `writeDocument` spins `layoutNextPage` to the end for xls output, so every page stays resident. The PDF branch goes through `WritePdfAsLaidOut`, which adds each page as soon as it is whole and calls `releasePagesBefore`.

A single pass breaks the two-pass design in two ways. Column numbers come from sorted left edges, but when pages arrive one at a time I can't know the final set of edges. So I'll number columns in the order they are first met, keep the map from left edge to first-met index, and renumber once at the end. The renumbering walks the map in ascending edge order. `XlsWriter` needs a way to move already-written cells and widths to new column indices, so I'm adding `reorderColumns` there. The other problem is the page-count text. It only resolves once the run is complete, and a page taken mid-run would write the wrong total. So when a cell is a lone `PageCount` item and the document isn't complete, I record its line, column and item, and `finish` writes it after all pages are in. That also means the filter must keep `PageCount` items even when their text is currently empty, since their text may be empty before the run completes.

I'm putting this state in a small `ReportSheet` class with `addPage`, `lines`, `columns` and `finish`. Both the whole-document path and the as-laid-out path then share exactly one implementation, so they can't drift apart. `toSheet` and the plain `save` just feed every page into it. For the incremental driver, I don't want to duplicate the loop in `WritePdfAsLaidOut`. I'm pulling that loop out as `TakePagesAsLaidOut(report, take, path, error)`, which also carries its "no se completó" error. The PDF writer and the new `saveAsLaidOut` both call it. The row and column limit check moves into a `save` overload that takes a filled `ReportSheet`. It runs before `finish`, which is fine because the line count and the column count don't change at finish.

On the command-line side, `writePdf` becomes `writeAsLaidOut`, which picks the PDF or xls path. That way xls output also gets the existing `rowsFailed` handling instead of the bespoke loop in `writeDocument`.

There are edge cases to watch. Deferred page counts must only be deferred while incomplete. For a complete document they are written immediately, which keeps `toSheet` on a finished document unchanged. `finish` moves the sheet out, so it must be called once. `save` calls it, and `toSheet` reads `lines` and `columns` before it. `reorderColumns` needs to tolerate widths for columns outside the mapping.

The test should build the same sample report twice. One copy runs whole and goes through `toSheet`. The other is read as laid out and saved through `saveAsLaidOut`. I'll assert the file bytes are identical. The data should be chosen so columns are first met out of left-edge order, so the page count appears on every page, and so page 0's items are empty afterwards, proving pages were let go.